Under Wine the game's files are named on disk in UTF-8, but the mission lists name them in Windows-1252. Today a game laid out that way does not line up: a list entry such as "été.tie" does not find its file, so check reports problems on a healthy game. Installing a pack writes the missions back under code-page bytes rather than the UTF-8 names Wine expects. Packs made by old Windows tools, whose names are unflagged Windows-1252 bytes, come out with the wrong names. Lists, disk and packs from either kind of tool should all agree.

Right now the round-trip test writes each mission to disk under the exact bytes the list uses, so "été.tie" sits in the combat folder as Windows-1252 bytes. That hides the real situation. Under Wine the host name is UTF-8 while the list still says "\xE9t\xE9.tie". Name lookup keys folders by `LowerCaseAscii(name)` alone, so those two spellings never meet. Reading a pack is off in two ways. For a flagged name that fits the code page, `EntryName` converts back with `Utf8ToWindows1252`, so an installed game gets code-page bytes on disk. For an unflagged non-ASCII name it falls back to libzip's guess. Read strictly, that guess is code page 437, not the Windows-1252 that the old tools for this game wrote.

I want one notion of "the same name" that lookup and pack reading both use. For lookup I'll build a key from the name made lenient: left as it is when it is valid UTF-8, otherwise read as Windows-1252 and turned into UTF-8, then lower-cased in ASCII. Both the folder index in `AddName` and the uncached scan in `FindEntry` must use this key, or cached and uncached lookups would disagree. I could convert list names to UTF-8 before looking them up. But putting it in the key also covers files that an older tool left on disk in Windows-1252, and it keeps `FindEntry` a general mapping, so I prefer the key. The mapping's header comment has to say this too.

For packs, `EntryName` becomes simple. If the strict name equals the raw bytes, the entry is flagged UTF-8 or plain ASCII, and I take it leniently. If not, I take the raw bytes as they are when they are valid UTF-8, as tools on Linux write them, and otherwise as Windows-1252. Installed names then come out as UTF-8 whatever wrote the pack. The UTF-8 check and the lenient conversion should live with the Windows-1252 helpers so that `StoredEntryName` and lookup share them, rather than staying private to the zip code.

One edge case is a Windows-1252 name whose bytes also happen to be valid UTF-8. It gets read as UTF-8. I accept that, because real mission names with accented letters rarely form valid multibyte sequences. Ties are still broken by byte order, so two host spellings of one name still resolve to the first.

The test should model Wine. The lists stay in Windows-1252, with a second and third accented name (`Naive`, `Senor`) in different lists, and the files are written under their UTF-8 spelling. A `check` of that source has to exit 0 and print no "note". The built pack must list UTF-8 names to unzip, Python's zipfile and 7z. I'll also remake the pack the way an old Windows tool would: unzip it, rename the accented files to their code-page bytes, and zip them under `LC_ALL=C` so no UTF-8 flag is set. Installing either pack must give the same UTF-8 directory listing, the same tree as the source, and a clean check. The pack name begins with "-", and the command line now probably reads that as an option, so the install passes "--" first.

I'll put the expected listing as literal UTF-8 bytes rather than through the helper, so the test pins the actual bytes on disk and not just agreement with the conversion.